The value-series functions in the store header do not follow one naming style. referenceDay and formatNumber are lowerCamelCase, while ReadSecurityValues, WriteValueRow, DeleteValueRow, ValuesAtDateText, TransformDivisor, TransformPeriod and SecuritiesNamed start with a capital. Helpers in other modules, such as base::ParseNumberText and store::ReadValueDates, have the same mix. This makes call sites look inconsistent, and readers have to guess the right case.

These functions should use the lowerCamelCase style that the rest of the code already follows. Their behaviour, signatures and messages must stay exactly as they are, and every caller should build against the new spelling.

The header mixes two conventions. referenceDay and formatNumber already use lowerCamelCase. ReadSecurityValues (both overloads), WriteValueRow, DeleteValueRow, ValuesAtDateText, TransformDivisor, TransformPeriod and SecuritiesNamed start with a capital letter. This is only a naming matter. The bodies read and write rows through guarded("Valori", …), and TransformDivisor and TransformPeriod validate text and return Errors with kTransformDivisorMessage or kTransformDatesMessage. None of that needs to change. I want the spelling to be uniform so that callers stop switching case from one call to the next.

I am doing a straight rename of the declarations and the definitions. I am not adding lowerCamelCase wrappers that forward to the old names or keeping deprecated aliases. This is internal code inside namespace kalviren::store, and aliases would leave two spellings of every function, which is exactly the inconsistency I am removing. Both readSecurityValues overloads have to be renamed together. If only one is renamed, overload resolution quietly splits across two names.

The file's header comment matters too. It describes the reference close each writer uses and names WriteValueRow as "the nearest earlier row of the security, whatever its day". That text has to say writeValueRow, or it points at a function that no longer exists. The RecomputeChanges line in that comment stays as it is, because RecomputeChanges itself is not renamed in this pass. The same goes for ValuesAtDate and TransformValues. They keep their capital letters for now and probably need a follow-up so the header ends up fully consistent.

Callers are the bulk of the work. The value-series tests call WriteValueRow, ReadSecurityValues and DeleteValueRow in many places. TransformDialog calls TransformPeriod both in its event filter, where it parses one typed day into a period, and in onOk. TransformDialog also calls store::ReadValueDates, which is part of the same sweep in another module. Inside the implementation, TransformDivisor calls base::ParseNumberText, which is also becoming parseNumberText, so that call site changes as well. The values grid, the look-up box that shows ValuesAtDateText, and the kalviren-cli name look-up that uses SecuritiesNamed still need a look. Any of them that is missed will fail to compile rather than misbehave, which makes the compiler a reliable checklist. Method names on other classes, such as m_calendar.PickDate, are outside this rename and I leave them alone.

There are few edge cases, because no logic moves. The things I do have to keep identical are these:
- the default argument on RecomputeChanges
- the optional originalDay parameter and the recomputeChange flag on writeValueRow
- the from/to overload of readSecurityValues
- the exact Italian message texts, such as "Il Titolo ha già un Valore alla Data 04/01/2024 !!!" and "Valori della Quota alla Data … non trovati !!!"

A careless edit could alter a string literal while renaming nearby identifiers, so I want the literals untouched.

For tests, the existing ones are what should pin this down. GridWritesRecomputeTheChangeFromTheRowAbove checks the 20 and -25 percent changes, the kStored cases and the volume-only edit. GridWritesMoveAndDeleteRowsButNeverOntoATakenDay checks the clash message, the move onto security 2's day and the deletions. They should pass unchanged apart from the call spelling, which shows that behaviour is the same. No new test is needed for a rename. A full build of every target is the real check that no caller is left on an old name.